The header comment and the comment above the `MenusRubriques` tests are each spread over two lines, though each says something short. Shorten them to one line apiece, keeping their meaning, so the test file reads more easily. No test behaviour should change.

The file opens with a two-line comment describing what it covers: the "Outils" and "Affichage" menus, plus the options window with its save question, the checks made before anything is written, and the folder picker. The comment above the parameterised `MenusRubriques` fixture also takes two lines. It says an entry of "Affichage - Rubriques" of each origin opens the lookup-list editor on its list, on the no-choice entry, and only an administrator may change it. Both can be said in one line each.

I'm making each comment a single line and touching only the wording. The includes, the fixtures and the tests stay as they are. I have to keep every fact: the menus, the options window's three concerns, the list opened per entry, the no-choice entry, and the administrator-only restriction. The shorter "its checks" drops the detail that the checks happen before writing. I accept that loss because the tests next to it show it. Since only comments change, nothing needs a new test. The existing suite should still build and pass unchanged.